The keyboard and mouse input tests repeat the same two-step pattern all through: push some SDL events to the input devices, then run one frame. Each test also pulls in SDL and the DirectInput test headers itself, even though every test is built on the shared input fixture. This boilerplate makes the tests longer and harder to read, and the intent of each step gets buried. I want "these events arrive, then one frame passes" to read as a single step. The shared includes should live in the fixture, and the tests' behaviour should stay exactly as it is.

Right now the keyboard test repeats the pair Pump(...) followed by Frame() wherever it delivers a keystroke. That happens in its Type helper, in the undo/held-keys test, in the exit-screen test and in the lost-input test. The mouse test does the same and even has its own Press helper that wraps one button event that way. Both files include SDL.h, dinput_bridge.h, input_events.h and dinput_testing.h directly, even though they only touch these through the GameInputTest fixture. The fixture's source also keeps the resource library path in a file-scope global, g_strLibrary.

The cleanest fix is to have the fixture own the pairing. I'll give GameInputTest an Input(events) member that pumps the events and then runs one default frame. The fixture header will include SDL.h, dinput_testing.h and input_events.h, so every test gets SDL_Event, Key, Button, Motion and DirectInputSetFocus from one place. I prefer this to a local helper in each test file. Press in the mouse test already shows where local helpers lead: each file grows its own near-duplicate. A fixture member lets Press go away entirely.

The keyboard file can then drop its four extra includes. Type becomes two Input calls, with the optional Shift press still a bare Pump beforehand. That Pump is not followed by its own frame, so the Shift-down event reaches the devices together with the key-down in the same frame, as it does now. Some places deliberately use a bare Pump or extra frames, and those stay untouched. In the undo test, the Frame() after setting m_bIdle is a frame with no new input, and it must stay plain. In the lost-input test, one Input both delivers the Right press and runs the frame that reacquires. The separate Frame() after it, where the key is actually read, stays. I'll move the "not acquired: acquires again" comment onto the Input line so its meaning is kept. In the mouse test, the Pump followed by Frame(3) uses a non-default elapsed time, so it cannot become Input.

While I'm in the fixture, I'll move the library path into a `library` member next to `dir`. ctx.m_strResLib points at its c_str(), and a member lives as long as the fixture does. The fixture source drops its SDL and dinput includes and keeps sound_backend_testing.h, which is still needed there. The mouse file can also tidy its paired coordinate checks into Cursor() and Normalised() helpers.

The tests should pin down the same expectations as before: the key-up and undo flags, the exit-screen click, the reacquire after focus returns, and the mouse clamping and drag numbers. Each Input must equal exactly one pump plus one 5 ms frame, so the timing the tests depend on, such as the 4 ms poll gap, is unchanged.